A glow or shadow that only changes colour is blurred again from scratch. This happens whenever a glow moves between palettes with the same alpha. The blur pass itself always processes all four premultiplied ARGB channels, even though a one-coloured shadow only varies in coverage, so three quarters of that work is wasted. Recolouring should just re-tint an already blurred shadow. The result must look pixel-for-pixel like a shadow drawn in the new colour from the start, and blurring should get cheaper when only coverage matters.

Right now `gaussianBlur` always converts its image to `Format_ARGB32_Premultiplied`. It unpacks every pixel into four floats using a file-level `kChannels` of 4, then runs three passes of `boxLine` over every row and column. The radii come from `boxRadii(sigma)`, and each pass is horizontal then vertical. Finally it packs the result back with `qRgba`. `boxLine` loops over `kChannels` channels per sample, and its `stride` argument doubles as the distance between samples along a row. The SoftShadow item calls this on a full-colour layer. Its cache is the final coloured image, and any change to `color`, alpha or not, throws that cache away.

For a shadow, every pixel has the same colour, and only coverage differs from pixel to pixel. Premultiplied RGB is just colour times alpha, so blurring RGB repeats the alpha blur scaled by a constant. I want the blur to accept `QImage::Format_Alpha8` and work on one channel, keeping the format. SoftShadow can then cache only the blurred coverage and tint it at paint time with SourceIn. That way a colour change with the same alpha costs a fill, not a blur. I considered keeping the ARGB path and caching a black-tinted ARGB image instead. That still pays for four channels during the blur, so an alpha-only mode is the better fit.

In this file, `kChannels` goes away in favour of a local `channels`: 1 when the input is already Alpha8, 4 otherwise. Alpha8 input is left unconverted. `boxLine` gains a `channels` parameter separate from `stride`. Rows pass `channels` as the stride, and columns pass `width * channels`. Unpacking Alpha8 is a straight `std::copy` of the scanline bytes into floats. Packing back is a `std::transform` through the same rounding-and-clamp lambda. I'm hoisting that lambda out of the per-pixel loop, and I'm stepping a row pointer by `channels` instead of recomputing the index for every pixel. The ARGB path must produce exactly what it did before.

On the edge cases: the early return for `sigma < 0.5` or a null image still comes first, so a tiny-sigma Alpha8 image stays untouched and keeps its format. Alpha8 scanlines are padded to 32-bit alignment, but I only read and write `width` bytes per line through `constScanLine` and `scanLine`, so the padding doesn't matter. Any other format still goes to premultiplied ARGB, as before. For callers, only Alpha8 is special.

Elsewhere, the header comment for `gaussianBlur` should describe the Alpha8 mode. SoftShadow needs to:
- draw its shapes in black with the combined alpha;
- convert each layer to Alpha8 before blurring;
- cache `coverage_`;
- tint in `paint`.

It also needs a real `setColor` that drops the cache only when alpha changes, plus its own `colorChanged` signal. The changed color would otherwise fire `changed`, which clears the cache. Opacity is already baked into the coverage, so alpha changes still need a re-blur.

Tests should pin two things. First, blurring an Alpha8 copy of a shape gives exactly the alpha channel of blurring the premultiplied ARGB version. The inputs are equal, the per-channel arithmetic is identical, and both share the same rounding, so a zero difference is the right expectation. That test should also confirm the format stays Alpha8 and that an edge pixel really fades. Second, a SoftShadow recoloured in place should render identically to one created in the new colour, differ from its old rendering, and show the colour at the shadow's opacity in its core.